When a pasted noun in the teaching input box has line breaks, a line holding only invisible characters, such as a lone zero-width space, can still be taken as "the first line with text". The stored noun then ends up empty or wrong. Some invisible characters also get through and come back as "？": variation selectors outside the basic block (the supplementary ones and the Mongolian ones). The noun should be the first line with visible text, with every such invisible character dropped.

Right now askText takes box.textValue(), picks the first line with text if there are line breaks, and only afterwards strips characters with removeIf. That order is the bug. A line made only of U+200B passes the line check, because the character is still there at that point, and is then stripped down to nothing. The filter also works on QChar, one UTF-16 unit at a time. A supplementary variation selector such as U+E0100 is a surrogate pair, so neither the category test nor the FE00–FE0F range matches it. The Mongolian selectors U+180B–U+180F are not matched either, since most of them are probably nonspacing marks rather than format characters.

I will move the filtering ahead of the line split and run it over code points from toUcs4(), then rebuild the string with fromUcs4. The rule drops Other_Control, except that \r and \n stay so the split still works. It also drops Other_Format, 0x180B–0x180F, 0xFE00–0xFE0F and 0xE0100–0xE01EF. The voiced-mark case was never handled by removal. It is handled by the NFC normalization that follows, so the comment should say the mark is joined, and I will move it to sit beside the line handling. Normalization, truncation to WordLists::kLongestShown and the half-emoji chop stay where they are.

The test should put a spaces-only line, then a line with just U+200B, then a line mixing か+U+3099, U+E0100, a BEL and U+FE0F before the long run of く. The expected noun is "　がろ" followed by く up to 500 characters. That shows the invisible-only line is skipped, the supplementary selector is gone, and the voiced mark is composed.